The "Lote (CSV)" batch run in the main window reads every input column in the window's current units, and gives no way to say which units the file was written in. The user should be able to choose units per magnitude before the run starts. Columns whose header already names a unit should show that unit and stay fixed. Cancelling the choice should cancel the batch.

Today startBatch asks for the input file and then the output file. It then builds the BatchJob with m_session.units, so the window's units are used for every column. The CLI help says a column may name its unit, for example WN (mm), and that the others follow --units. The GUI has no counterpart to --units. I am adding a private chooseBatchUnits(input) that runs between the two file dialogs. It peeks at the header with batch::peekBatchHeader, using the session units as defaults. For each sheet magnitude it fills a UnitsChoice: the heading, the table's unit names, and the current entry, which is the header's unit when fixed and the window's otherwise. Header-named columns are marked fixed, and their heading gets a "from header" suffix.

Only non-fixed choices are written into a copy of the session units, so fixed ones keep the session value. An unreadable header marks nothing fixed. The header comment on startBatch has to describe the extra dialog. Tests should cover three things: a cancelled units dialog returns nullptr before the output dialog appears, fixed magnitudes are shown with the header's unit, and the chosen units reach the job.